Opening a video takes noticeably long before anything appears. Inserting a renderer blocks until the sink has been brought up, and an OpenGL sink spends tens to a hundred-odd milliseconds setting up its driver and context while nothing else proceeds. The video window also stays hidden until the whole graph has prerolled and been placed.

The renderer's setup should overlap with finding the source's streams, and the window should appear as soon as the first picture reaches the renderer. A renderer that cannot work must still be dropped without failing the graph, and closing a graph mid-setup must stay clean.

Today `insert` adds a renderer straight into the pipeline, clears its sink flag, locks its state and sets it to READY on the calling thread. While that runs, `probing` holds the element so that `handleMessage` can tell which errors come from the trial and keep them from marking the graph `failed`. If the change to READY fails, the element is set to NULL, removed from the bin and `nullptr` is returned. The caller waits for all of this. The sink is tried inside the pipeline on purpose: there it asks the pipeline for the window handle and the GL display instead of opening its own.

I want the trial on a thread of its own, started with `std::async`, while the graph goes on being built. Running it inside the pipeline would have the sink's questions and errors travel over the pipeline's bus while the pipeline is busy with the source. So I try the sink outside the pipeline and hand it what it would have asked for: `giveWindow` when it is a video overlay, and a GL display context from `programGlDisplay()`. Because it has no parent, whatever it posts while failing reaches no bus. That lets me drop `probing` and the `fromProbe` filter, so every ERROR now counts. Without a bin owning it, I take the floating reference with `gst_object_ref_sink`, and `waitingRenderers` keeps that reference.

The answer is kept as a `shared_future<bool>` in a map keyed by element, `rendererTries`, guarded by `mutex`. `rendererWorks` takes a copy of the future under the lock and waits on it outside the lock. If the trial succeeded it adds the element to the pipeline, but only when `pipeline` is set and the element has no parent yet. Elements without a trial count as working. `settleRenderer` also removes a failed renderer from the waiting list, sets it to NULL and drops the reference. Because a failure now shows up late, `takeWaitingRenderer` loops: it pops a candidate under the lock, checks it, and discards any that did not work. The public side needs matching pieces: a `Works()` on the filter interface, and a `StartFilter()` that inserts without waiting while `Filter()` still waits.

Teardown must not race a trial that is still running. After setting `aborted` I set `tornDown`, swap `rendererTries` out under the lock and wait on every future before the pipeline goes to NULL.

For the early window, I add a buffer probe on a linked video renderer's sink pad. It returns `GST_PAD_PROBE_REMOVE`, so it fires once, and it posts `firstPictureArrived` to the event loop. There `onFirstPicture` shows the window, unless the graph is torn down, and an expose follows, because the frame was drawn while the window was off screen. The manager sets the callback from its window and clears it in its destructor, since the core may outlive the window. I rename `exposeSoon` to `exposeLater` and have it call `expose` directly when no `QCoreApplication` exists. The first-picture path simply does nothing then.

Tests should cover the following. A renderer whose trial fails still comes back from the non-waiting insert, then reports false from settling, leaves the waiting list and does not set `failed`. `takeWaitingRenderer` skips a failed renderer and returns the next working one. Tearing down while a trial is pending neither hangs nor touches a freed element. The first-picture callback runs exactly once, on the event-loop thread, and never after teardown. A working renderer ends up parented to the pipeline only after its trial succeeds.